ClientDataSet::applyUpdates can read freed memory in two cases: when the delta holds a deleted master that still has nested detail rows, and when a reconcile handler cancels an inserted master that has nested rows. Both should merge or reconcile cleanly.

Right now applyUpdates builds the packet from the change log, sends it to provider_->applyUpdates, collects the rejected row ids and then merges and reconciles entry by entry. Every entry in refs points at a table and a record index. When the merge gets to a deleted master, or a Cancel during reconcile undoes an inserted master, that record's nested tables are dropped. Later delta entries for its detail lines still hold raw pointers into those tables, so following them reads freed memory. I could reorder processing so that details come before masters, but then both the merge and the reconcile paths would have to be rewritten, and nested levels go deeper than one.

The simpler fix is to take extra shared_ptr references to every nested table of every record in refs before merging starts, and hold them in a local vector until applyUpdates returns. The tables outlive the merge even after their owner releases them. Extra lifetime for the touched tables costs little. I'll add two tests. In the first, a head is deleted while another head gets a new line, and I check the change count, the record count and the surviving H1. In the second, an inserted head with two lines is cancelled, and applyUpdates(-1) must return 3 without a crash.